The main form keeps the data module's current client up to date by writing its number, name, address and phone straight into public fields before a save runs. When that save fails partway (for example, when moving replaced pictures to the trash raises), the module already holds the typed values as though they were stored. Other forms and tests can also change these fields, the client id, the new-client flag and the search and history queries freely. The current client should change only when a save succeeds, and other code should only read it.

Today JvTransparentButton7Click checks the number against Dm->CurNo, then assigns Edit1–Edit4 into Dm->CurNo, CurName, CurAddr and CurTel, and only then calls StoreSlotPictures. That call may first run TrashReplacedPictures, which the comment says raises with nothing moved, and then SaveCurrentClient. So by the time anything can fail, the module's idea of the current client has already been overwritten. The module then no longer matches what is stored. A later RefreshClientView, or the duplicate-number check on the next save, would work from values that were never written. The cause is that the current client is plain mutable state that any caller edits, not something the module sets for itself.

I want the module to hand out the current client read-only. That means CurrentClient() returns a records::Client, and CurId() and IsNewClient() become accessors instead of fields. The save then takes the client to store explicitly, as SaveClient(client, today, pictures). In the click handler I copy the current client, overwrite no, name, addr and tel from the edits, and pass that copy down through StoreSlotPictures(client). The module can then adopt it as current only once the row and pictures are written. Copying the current client rather than building one from scratch keeps its id, so an existing client is updated and not inserted again. I could instead keep the fields and restore them in a catch block, but that still leaves every other writer free to touch them. The whole point is to have one place where the current client changes.

The query objects go the same way. QyCust and Query1 were public pointers that the form binds to the grid and closes. I expose them as ClientSearch() and HistoryDays() references, so the grid gets &Dm->ClientSearch(), and the form still closes it when panel 3 opens. This is less about the bug and more about no longer handing out raw members. Whether the module should own closing the search query is a separate question, and I leave it where it is.

Every IsNewClient and CurId use in the form becomes a call. That covers the loadedToday and replaced checks in StoreSlotPictures, the delete path in JvTransparentButton8Click, and justStored_ and storePendingClips. In other files it covers RefreshClientView, trashPicture, applyCameraForClient, showInViewer and keptMeasurementFor. These are mechanical, but IsNewClient in particular must read the same as before. CurId() is read after the save in places like justStored_, so it has to reflect the client just saved. I still need to look at how SaveClient sets the id for a new client, since a client built with id 0 has to come back with a real CurId().

The tests change too. Helpers that set CurNo and CurName and called SaveCurrentClient now pass a client literal such as {0, "H-1", "Lin", {}, {}} to SaveClient. History tests move the grid through HistoryDays() instead of Query1. The desk test in TabGoesRoundInTheDesksOrder stores its day pictures under dm.CurId(). I should check for other call sites of the old single-argument save that only work because fields were set beforehand.

A test should pin down the bug itself. Load a stored client, type a different number and name, and make the save fail, for instance by forcing the trash of a replaced picture to raise. Then assert that CurrentClient() still holds the old values and that stored rows are unchanged. A second case should save successfully and check that CurrentClient() now matches the edits and IsNewClient() is false. The new-client duplicate check should still compare against the client as stored.